Two things go wrong when a specimen sheet is imported. First, if a column name contains a NUL byte, the error message that lists the sheet's columns stops at that byte, so the user never sees the rest of the message. Second, in a G1/G2 column that mixes whole numbers with words, every value is recoded by order of first appearance, so a cell reading "2" can end up with code 1. That no longer matches what the user wrote in the sheet. A number should keep its own code, and a word should take a code no number uses.

Today, when `parse_specimen_sheet` refuses a sheet for missing columns, it lists the column names it found. A name that contains a NUL byte cuts that message short. The message should print the byte visibly, for example as `\x00`, and carry on, so the user sees every column and the hint about mappings. The test builds the input with an explicit length so the NUL is really in the data, and it expects "Ind\x00x" to appear in the listed columns. The TPS reader probably needs the same treatment in its messages.

For value coding, `code_values` keeps a column as written only when every cell is a small whole number. "0" and "9999" pass; "10000", negative numbers and fractions do not. When any cell fails that check, the current code recodes the whole column 1, 2, … by first appearance. So {"2","two"} gives {1,2}, which contradicts what the files written from the sheet show. I want whole numbers to keep their own value as their code even when other cells in the column are words. Everything else takes the lowest codes, in order of first appearance, that no such number holds. So {"2","two"} becomes {2,1}, and {"-1","1"} becomes {2,1}, because "-1" is not a keepable number and "1" keeps 1.

Edge cases to cover:
- The numbers that hold codes must be known before any word is assigned, including numbers that appear after the word.
- The number "2" should own code 2, so "2.0" should code to 2 as well.
- Columns with no keepable number should still recode 1, 2, …: {"0.5","1.5"}, {"-1.5","-1"} and {"10000","20000"} all give {1,2}.
- A column of small whole numbers only should still be kept as written.